Bar files whose numbers use a comma as a thousands separator are misread. In a tab-separated file with prices like 5130.25, a volume of "1,234" comes out as 1.234 instead of 1234. Each number should be read with the decimal mark its column uses across all rows. When the column alone cannot tell, the file's other columns should decide. Guesses on ambiguous values should be explained in a note, and files that mix marks should be refused with a clear message. Users also need a `--decimal-mark point|comma` option, settable per slot, to state the mark outright.

Today a value like "1,234" is probably judged on its own, so a comma followed by three digits gets taken as a decimal comma even when every other number in the file uses a decimal point. Nothing ties the reading of one cell to its column or to the rest of the file. So a tab export with prices of 5130.25 and a volume of 1,234 ends up with a volume of 1.234, which is wrong by a factor of a thousand and gives no warning.

The fix needs evidence from the whole file. A column's mark only becomes clear once some row writes an unambiguous number. In the semicolon case, "1.234" sits on the first row and "5130,5" appears only on the second. By then the first row has already been read. The reader already has a way to read the file again for day-first dates: `read_in_order` gets an order and a day-first line. I'll generalise that input into a `ReadAgain` that can also carry decided marks. After `read_rows`, `marks_of` takes the mark from the option if given, else from a previous pass, else from `decide_marks` over what the rows recorded. If some number turns out to have been read with the wrong mark, it throws `OtherMarks` and the file is read again with the marks fixed. This seems better than buffering every row and parsing afterwards, because it reuses the existing two-pass path and leaves the row reading streaming. The settings' marks get one more entry than `field_count`, since a date and a time can share one header name.

The user-facing option fits the existing per-slot pattern. `FileReading` and `BarFileOptions` each gain an optional `DecimalMark`. `plan_file_readings` accepts "point" or "comma", case-insensitive and possibly prefixed with a slot, and refuses anything else. `options_for` treats two slots of one file giving different marks as a disagreement, like the other options. `check_slots_fed` must also be able to name `--decimal-mark` when a slot given the option has no file. That means its final fallback can no longer assume `--bar-length`.

Several edge cases need to hold:
- A value with both marks is self-describing: "5,130.95" and "1.234,5" decide themselves, and so do repeated groups like "1.234.567".
- When nothing in the file disambiguates, "1,234" in a semicolon file is read as 1.234. The note says so and mentions that `--decimal-mark point` reads it as 1234.
- A column that writes "5130,25" on one line and "5130.5" on another is refused, naming both lines.
- An ambiguous "1,234" in a file whose columns use both marks is refused rather than guessed.
- Malformed grouping like "1,23,456" must still fail as not a finite number.
- Short volumes such as "2.41B" and a volume written "-" must keep working and keep their notes.

In the tests, the helper's `Reading` struct gains a mark field, and `options_of` maps "point" and "comma" onto `options.decimal_mark`. The tests can then drive the option per case. The existing positional initialisers stay valid because the new field is last and defaults to empty.

The new test should pin down the exact note and refusal texts, since they are the user's only explanation. It should cover the first bar's close and volume for each readable case. For refusals it should check the prefix, including the line number and column name. It also needs the ordering case where the deciding number comes a row later, so the re-read is exercised.